The screenshot tour draws every window and dialog of the desktop program to PNG files, but it checks nothing about how a screen reader experiences them. An edit, drop-down or spin box with no spoken name goes unnoticed. The tour should fail when any editable field in a shown window has no name. The tour is also out of date in three ways. It pictures wizard steps as separate dialogs, though they now appear as pages of one wizard window. It can capture SQL windows before their rows arrive. It has no picture of a source file the loader could only partly read.

Today `Shoot` shows the window, activates it, pumps events five times, grabs it into a PNG and checks the file is over 1000 bytes. Nothing looks at the accessibility tree. Every window and dialog already passes through this one function, so that is the cheapest place to add a check. Every picture then doubles as an accessibility test, and no second tour has to build the same windows again. I want the failure to be readable, so I expect the joined list of unnamed fields to equal an empty string, with the shot's name attached. A failure then names the class, object name and parent of each offending field.

For the check I rely on a helper in the test support code that walks the window's accessibility tree. It skips invisible children and treats EditableText, ComboBox and SpinBox roles, or anything whose state is editable, as a field. It reports a field only when its Name text is blank and it has no Labelled relation, so a buddy label counts as a name. The recursion stops past depth 64 to guard against odd trees. One known offender is the composite file-name edit, whose inner line edit has the focus but no name. It needs to hand its own accessible name down to that edit when shown, unless the edit already has one. Other windows may turn up more unnamed fields once the check runs, and those need a look.

The wizard part currently shoots each step dialog on its own and hides it afterwards. That no longer matches what a user sees, because the steps are pages of the wizard's single window. So I ask the wizard for its window, call `ShowStep` with each dialog, and shoot the window instead. After clicking Next on the summary, the convert step runs its work. Grabbing straight away could catch it half done, so I wait until the convert dialog is no longer `Running`. The URL and folder wizards get the same treatment. Each window is hidden at the end, instead of hiding every dialog in turn.

I also want a picture of the warning a user gets when a source has statements the loader cannot read. I write a small Turtle file with a line missing its terminating dot and a statement using an undeclared `bird:` prefix. I choose it in the first step of a file wizard and shoot the window, which raises the expected count of shots in that test from 13 to 14.

SQL windows are the other source of flaky pictures. Their answers probably come from worker threads now, so `RunSql` returns before the grid is filled. For forms I run myself, I add a small helper that connects to the form's `ran` signal before calling `RunSql`. It then waits until the signal has fired and the model is not `Busy`, and disconnects afterwards. Connecting first matters so a fast run cannot slip past unobserved. For windows opened through the form manager's `ShowSql`, I keep the returned form and wait until it is neither `Running` nor `Busy` before shooting the main window.

The test should pin down three things: no shown window has an unnamed editable field, each wizard picture is the single wizard window on the right step, and the SQL pictures are taken only after results are in. The shot count guards against a window silently dropping out of the tour.